Images opened from PNG, TIFF, JPEG and GIF files lose their embedded text today: titles, comments, authors, copyright notes and similar fields are never read. They should be carried over as metadata text items, so that documents keep this information instead of silently dropping it. Unreadable items should be skipped, and very long texts capped.

The codec interface in this header answers matching, info, row decoding, encoding, depths and three option flags, but has nothing for metadata. The text is there in the formats: PNG keeps tEXt, zTXt and iTXt chunks, TIFF keeps string tags, JPEG keeps COM sections and GIF keeps comment extensions. No caller can get at any of it. I'll add a TextItem type here that pairs the user-data FourCC the framework uses ('©nam', '©cmt' and so on) with the text as stored. I'll also add a per-codec readTextItems function pointer, left null for formats that store no text. A function pointer fits the table of plain pointers and flags better than a separate registry. It also lets each codec parse with its own library, such as libtiff for tags, or do a small marker walk for JPEG.

A codec's aggregate initializer can now give the new trailing member; one that omits it leaves the pointer null. The shared text limit, kMaxTextItemBytes, lives here so that PNG inflation and GIF comment gathering cap at the same size. Tests should cover zTXt and compressed iTXt inflation, including texts longer than the limit being cut rather than dropped. They should also cover a damaged stream being skipped, JPEG fill bytes and truncated sections, and TIFF tag order.